When emphasis or strong is parsed from CommonMark, the tree does not record whether it was written with `*` or `_`. The formatter therefore cannot keep the author's delimiter. Where delimiter runs meet, a wrong choice can change how the text parses again. Parsed emphasis should remember its source delimiter so that round trips stay stable.

Right now the converter turns cmark's emphasis and strong nodes into raw markup with a plain makeEmpty call. The delimiter character cmark saw is dropped. The formatter side now has to judge whether an emphasis's delimiters meet others: nested emphasis, an emphasis standing beside one, or one sitting at the edge of a delimited parent. In those cases `*` and `_` parse differently, so the formatter needs to know which one the source used.

I'll merge the two cases. I build the node as before, picking emphasis or strong from frame.type, then pass the result of cmark_node_get_delimiter_char to RawMarkupArena::setSourceDelimiter. That records the delimiter in header flags rather than in a new payload. It maps '*' and '_' and ignores anything else, so a zero or unexpected char records nothing. Tests should round-trip runs like "***_", "_***", "__*" and "*****" and confirm the reparsed tree matches.